Today nothing checks what happens when two windows open the same saved duplicate results and delete opposite copies of every pair at the same moment, one keeping the a/ side and the other the b/ side. If each trusts its own view, every pair could lose both copies, which is real data loss. Whether the deletes go to the Trash or are permanent, every pair must keep at least one copy. A window that is refused must say so in plain words, and the two windows together must delete exactly one copy per pair.

The test file already exercises the duplicate view model on the real engine: a scan with folder analysis, Select All with a Trash delete, an identical folder moved to the Trash, a permanent delete that skips a copy rewritten after the scan, and a second model restoring sound and cut results. Every one of these has a single model acting on the results at a time. The restore test shows a second model can open the same saved results as the first, so two windows deleting from one set of results is a real situation, and no test covers it.

The risk comes from each model planning its delete from its own rows. If window one keeps a/ and ticks b/, and window two keeps b/ and ticks a/, both plans look sound alone. Run together with no shared check, every pair loses both files. The engine has to settle it. It may refuse the second delete while the first runs, or run them one after the other and have the second notice that its keepers are gone. I don't want the test tied to either outcome, because the engine should stay free to choose. I also need to check in the engine code which path it really takes, and whether a refusal produces the error text I plan to compare against.

So I add a data-driven test with rows for the Trash and for permanent delete, since those are probably separate code paths in the engine. I build 100 pairs under a/ and b/, with the content varied by index so each pair forms its own group. I scan with the first model, with folder analysis off so the rows stay plain file groups. Then I restore into a second model. In each model I pin the kept side's files and wait until every row's keeper lies in that folder. Pins settle asynchronously, which is why I use QTRY with a predicate, and I need std::all_of for it, so I include algorithm. Then I tick each row's deleteIndices and check that the selected count is 100.

I start both deleteSelected calls before awaiting either, so they really overlap. Each await gets four times the usual engine timeout, because the second may queue behind the first. The header comment grows to mention this scenario.

The assertions cover three things. First, no pair has lost both files, counted as a number so a failure shows how many pairs went. Second, each model's errorMessage is either empty or exactly the refusal text: "Could not delete the files: Another window or program is deleting from these results. Try again when it has finished." I use QVERIFY2 so an unexpected message is printed. Third, the deleted counts from the lastReport of both models add up to exactly 100.

That third check matters. It rules out the lazy fix of refusing both windows, which would leave every file in place and still pass the lost-pair check. It also rules out double counting when the second window runs and skips. If the engine's refusal message is worded differently, I must match it to the string the screen really shows, not guess.